The UTC span returned for a local calendar day is wrong on daylight-saving change days. It always lasts 24 hours, so a 23- or 25-hour day ends an hour late or early. Where the clocks skip midnight, the day's start is not dependable. Each day should run from its own local midnight to the next one, so per-day ranges neither overlap nor leave gaps.

Today `DateToDurationUTC` builds the local midnight of the date and converts it to UTC. It takes the end as that start plus one day minus a millisecond. Because the start is already in UTC, `addDays(1)` adds exactly 24 hours. A spring-forward day such as 31 March in Berlin therefore ends an hour too late, overlapping the next day. A fall-back day ends an hour too early, leaving a gap. A patch on the end alone would still depend on the same start computation. I prefer to compute the end as the start of the next local day minus one millisecond, so both ends come from the same rule.

That rule must cope with zones where midnight itself does not exist, like Brazil's 2018 rules, whose clocks jump from 00:00 to 01:00. There the local QDateTime is invalid. I take the offset in force at noon of the previous day, which is safely before the change, and subtract it from UTC midnight. That gives the instant the clocks jump. The repeated hour before midnight needs no special case, since midnight is valid then.

Tests should fix ordinary, spring-forward and fall-back days in Berlin and New York. They should cover the skipped and repeated midnights in São Paulo and the day before a change. They should also check that both results are UTC.